In TDBPlayer::SAngle, the aim vector is scaled to the shot speed by dividing by its length. If that length is ever zero, the division gives a garbage direction. The shot should instead fly straight ahead at the given speed, with no bad values reaching the shot.

SAngle builds mX, mY and mZ from the facing and a limit, then scales them to length spd by dividing each by n, the square root of the sum of squares. The current comment says n can never be 0, because the facing keeps one forward distance at 100 or more. I can't fully trust that from the code alone, because the limit step could change it. If all three components come out 0, the division is 0/0. That gives NaN, and Trunc of a NaN is not a dependable integer.

I'll guard the scaling with a check that n is not zero. When it is zero, I'll set the vector to a straight shot: mX = spd, mY = 0, mZ = 0. Choosing +X as "straight" is probably right, but it still needs a look against how the facing maps to axes. I'll also rewrite the comment so it explains the fallback instead of claiming the case can't happen. A test should call SAngle with an all-zero vector and check the result is (spd, 0, 0). It should also check that a normal nonzero vector still scales exactly as it does now.